Three chart-history tests each carry the same inline loop. The loop asks for history again on the back-off, the way the UI thread does every frame, until the client stops retrying or 20 seconds pass. The copies already differ in small ways, such as one having a comment and the others not. If the timeout or the polling step ever needs to change, all three must be edited by hand. I want that wait written once in the test fixture, so each test only says "keep asking until the history is read" and reads more plainly.

Right now, in AFailedHistoryIsAskedAgainAfterTheStreamHasAddedBars, ARefillOfTheSameSelectionStillReadsTheWholeHistory and LeftPaging's TheFramesRequestWaitsForTheSwitchsOwnRead, the step after clearing the kline default action is the same. Each test computes a steady_clock deadline 20s out. Then, while chart_history_retrying() is true and the deadline has not passed, it calls retry_history_if_due() and sleeps 20ms. After the loop each test asserts wait_background_idle(20s). The only real difference between the copies is the "the UI thread, every frame" comment on the first one.

I'll add a protected method, retry_until_read(), next to kline_requests() in the shared fixture. It will do exactly the same: a 20s deadline, the same condition, the same 20ms sleep. Each loop becomes a single call to it. I'll keep the comment's meaning in the method's header instead: it asks again on the back-off as the UI thread does, for at most 20 s. LeftPaging probably derives from that fixture, since it already uses client and kline_requests() the same way; I'll check that it inherits from it before moving the loop there. I'm not putting wait_background_idle into the helper. That call is an ASSERT, and keeping it in each test means a failure points at the test line. It also keeps the helper a plain void that does no asserting.

Edge cases stay as they are. If the history never gets read, the loop still gives up after 20s and falls through. The following ASSERT and the expectations then fail just as they do now. The loop still checks chart_history_retrying() before the first call. The standalone "too early, or failing again" call that comes before the loop in the first test stays where it is. Nothing new needs testing: this is a pure refactor, and the three tests should pass and skip exactly as before, including the GTEST_SKIP when the hour turns.